The playback end-to-end test, which plays a generated track with a loop through SDL's disk audio driver and checks the written file sample by sample, is longer and noisier than it needs to be. Its comments retell the program's start-up sequence, and its comparison code is spelled out as hand-written index loops that hide what is being checked. I want the test shorter and easier to read, with the same check: silence, then exactly the expected music from a whole frame onward. It must still fail, with a readable reason, when the output differs.

Today `first_difference` finds where the music begins in a hand-written loop. It steps `at` by two over the written samples and compares 512 samples at `at + probe` against `expected[probe]`, with `probe` at 4000. Then it checks every sample before the start for zero in a second loop, and walks the compared range in a third. The header has a long comment that narrates open_music, the mixer hook, load_loop, start_music and the main loop. The loop WAV is built with two push_backs per frame. None of this is wrong. It is just wordy, and the logic is buried in index arithmetic.

I plan to put each step into one standard algorithm. `std::search` finds the 512-sample stretch taken from `expected.begin() + 4000`. From where it lands I get the start, and I require that it sits at least 4000 samples in and on an even index, so the music begins on a whole stereo frame. `std::count` of zeros over the prefix checks that nothing sounds before the music. `std::mismatch` over the compared range finds the first wrong sample. The compared length stays `std::min(expected.size(), written.size() - *start)`. I also considered keeping the stepping loop and only trimming comments, but the algorithms say what is meant with less room for off-by-one mistakes. `std::search` also handles the end bound that the old `at + probe + 512 <= written.size()` condition guarded by hand.

There is one difference to accept with care. The old loop only tried even positions and took the first even match. `std::search` returns the first match at any position, and if that one is odd or under 4000 I report "music not found", even if a valid match comes later. For a 440 Hz tone on the left channel and silence on the right, a 512-sample stretch well inside the track probably does not also match one sample out of phase, so I expect no difference in practice. Still, it is stricter than before, not looser. The messages lose detail too. The prefix failure no longer names the offending index, and a mismatch reports only the sample number, not the two values. I can live with that because the test already reruns a loaded-machine failure before it counts.

Alongside this I tighten the comments. The header says in two lines what the test does. The expected-output, `play` and retry comments lose the retelling but keep the reasons that matter: the refill thread can miss a whole 93 ms ring and replay old sound, and the expected output is rendered first because an open data file is not shared with a second opener. The loop WAV uses one `insert` of `{0, 20000}` per frame, matching the style the mixer tests adopt. Both values fit in int16_t, so the initializer list needs no casts.

For includes, `std::search`, `std::count`, `std::mismatch` and the existing `std::min` all come from `<algorithm>`, which I add rather than rely on a transitive include. I sort `<cstdio>` and `<cstdlib>`. `std::memcmp` is no longer used, so `<cstring>` could probably go, but I leave it until I check that nothing else in the file needs it.

The test's behaviour should stay the same. It passes when the disk output is silence followed, from a whole frame, by exactly the off-line rendering over the compared length. It fails with "music not found in the output", "sound before the music", or the mismatching sample index otherwise. I will run it a few times to see that the retry path still behaves and the wanted 1.15 s of music is still compared.